When the serial port disappears in the middle of sending a poll request, the poll cycle reports the write failure twice: once because the port announces it was lost, and again when the send step sees that the frame did not go out. Anything listening for write failures, such as reopen logic or user-facing error messages, then reacts twice to a single event. A lost port should produce exactly one failure report, whether it happens during a send or while the cycle is idle.

Right now the constructor connects SerialPort::portLost straight to PollCycle::portWriteFailed. TimerSendTimer builds a read or write request, sends it, and emits portWriteFailed if sent.failed is set. If the port is lost during the write, portLost probably fires synchronously from inside the write call, so the signal goes out once there. Then the failed send result makes TimerSendTimer emit it a second time. When the cycle is idle, only the portLost path applies, and that case is already correct.

My fix is to have the cycle track whether it is inside a send. I move the framing and writing of both request kinds into a private send(const Request&) helper. The helper sets an m_sending flag for its whole duration using QScopedValueRollback. The write branch returns early, so a scoped rollback clears the flag on every path without any manual resets. The portLost connection becomes a lambda that emits portWriteFailed only when m_sending is false, and during a send the send step reports the failure itself. I considered two other options. Disconnecting and reconnecting the signal around the write is clumsier. Deduplicating inside TimerSendTimer would mean tracking whether an emit already happened. A single flag keeps the ownership clear: whoever is sending reports the failure. One case still needs a look. This design assumes a port lost mid-write also makes SendResult.failed true. If the write could report success while the port is lost, that loss would go unreported until the next tick.

The header needs the new helper declaration and the flag, with the flag initialised to false. A test should simulate port loss during a write and assert that portWriteFailed is emitted exactly once. It should also check that a loss while not sending still emits exactly once, and that the flag is clear again after a send so that a later idle loss is reported.